When a wallpaper change the user asks for fails, the failure message is shown while that change is still running. If the message stays open, for days perhaps, the scheduled timer changes stop. The user should still be told, but only after the change ends, so that timed changes keep going.

Right now reportFailure splits on timerRetry_. For a timer retry it stores the message in failureToTell_ to tell later. For a change the user asks for it calls tellFailure at once, inside ChangeWallpaper. That call is modal and runs while the change is still under way, so the timer's changes can't run while the message is open, and any that did would run inside another. I want both cases to go the same way: reportFailure always stores the message. The early return for repeated timer failures, or when askUser_ is off, stays as it is.

To get that, I move the body of ChangeWallpaper into a private changeOnce. ChangeWallpaper then calls it and, when !timerRetry_ and a message is waiting, tells it with std::exchange so that it is cleared. The timer already tells its own stored failure the next time it runs, so that path stays the same. I need to check that the timer calls changeOnce and not ChangeWallpaper. The header needs the new declaration. A test should call ChangeTimer_Timer from inside the open message and check that the timer is still active when a failure is told. The asked count should still come out at two, or zero when c[8] is empty.